Picture and font helpers used by window code (such as uiPicture, paintWindowPicture, arialFont and sansSerifFont) live in the shell layer. Yet the forms layer and modules like readings and biorhythms need them too, which drags in shell dependencies for generic UI plumbing. They should belong to the forms layer, and every caller should use them from there.

Today this tooltip form includes shell/UiPictures.h and shell/WindowFonts.h. Inside namespace shell it calls arialFont and uiPicture(kPicToolTip) unqualified, because those names resolve in the shell namespace. Other modules, like readings' FrmCalendar and Frmoracle and the frmBio form, reach in with explicit shell:: qualifiers. These are generic form helpers, not shell logic, so I'm relocating the headers to forms/ and the symbols into namespace forms.

Since this file sits in namespace shell, unqualified lookup will no longer find the helpers once they move. So styleLabel has to call forms::arialFont, and paintEvent has to call forms::uiPicture with the forms::kPicToolTip constant. The picture-name constants move along with the function. I'm not adding using-declarations or a shell-side forwarding alias. A compatibility shim would just keep the old layering alive, and explicit forms:: calls make the dependency visible.

Every other includer has to change the same way: Notif, Frmoracle, FrmCalendar (which also uses paintWindowPicture), frmBio, and probably more that still need a look. Behaviour should be identical, so the check is mainly that everything builds. A quick test could confirm that the tooltip still paints its picture and that the label fonts are unchanged.